Typing in a grid cell and then using a navigator button, a menu command or a recent file can lose the text or act on a half-finished edit. A refused cell closes anyway, Cancel does not throw away the cell being typed in, and Ctrl+End jumps to the last column instead of staying in the current one. Every command that moves, reopens or changes the table should first settle the cell. When the text is refused, the command should not run and the cell should stay open so it can be corrected. Ctrl+End should act as in a database grid and keep the column.

Today finishCellEdit returns nothing. It finds the editor only by walking up from the focus widget, so when a mouse-opened menu holds focus it finds nothing and the typed text is never stored. It also cannot report a refusal: it commits and then closes the editor whatever happened. The navigator skips it for Cancel, which leaves the editor open. I will split out openCellEditor. When the focus chain fails, it falls back to the viewport's visible direct child. finishCellEdit will compare the model's refusedEdits() count before and after commitData. If the count rose, the user has already been told, so it returns false and keeps the editor open. A new dropCellEdit closes the editor with RevertModelCache for Cancel. The navigator returns early on a refusal, and TMain's postPendingEdit checks the cell before posting the row. I will add runOnSettledTable so every table-moving command goes through that one gate instead of each command repeating the check.

For Ctrl+End I override moveCursor and keep the column, using std::max with 0 in case there is no current index. Tests should pin two things. A cell that is opened and left unchanged must write nothing, because a two-digit year would otherwise shift century. Ctrl+End must land on the last row in the same column, both with editing on and with it off.